Choosing a firmware file reads it from disk more often than needed. Picking a file in the open-file dialog, or picking an entry in the recent-files list, loads it twice: once for the choice and once more when the recent list is refilled. The reload button reads it only once. Each way of choosing a file should read it exactly as often as the reload button does. Startup, the open-file dialog shown when the current file cannot be opened, and the result the procedure's reload step uses must keep working as they do now.

Today `refillRecentCombo` does more than its name says. After it rebuilds the combo box, it sets `currentPath_` to the first recent name, calls `showTexts` and calls `reloadCurrentFile`. `onOpenFile` stores the chosen path and calls `onReloadFile`, which probably reads the file. It then adds the path to the recent list and calls `refillRecentCombo`, and that reads the file a second time. `onRecentCloseUp` is similar: it adds the item, calls `refillRecentCombo` (which loads) and then calls `reloadCurrentFile` again. Only the startup path, `recentFiles().load` followed by `refillRecentCombo`, reads once, and it depends on that hidden load. On top of this, `onOpenFile` reports its outcome through the member `fileChosen_`, and `reloadCurrentFile` returns an int that `MainDialog::onExecute` compares with 0.

The cause is that the combo refill loads the file. One option is to keep the load in `refillRecentCombo` and drop the explicit reloads from its callers. But then the dialog path would depend on a side effect of refilling the list, and `refillRecentCombo` would keep doing two unrelated jobs. I will make `refillRecentCombo` only fill the box and move it to private. A private `makeCurrentAndLoad(path)` will set the current path, put it first in the recent list, refill the box and call `reloadCurrentFile` once. `onOpenFile` and `onRecentCloseUp` will both use it. For startup, `MainDialog` will call a new `loadRecentFiles(path)` that reads the list, refills the box, sets the current path to the newest name, shows the texts and loads it once.

With the load in one place, `onOpenFile` can return a bool directly, and `fileChosen_` goes away. `reloadCurrentFile` will return a bool: true when loaded, otherwise whatever `onOpenFile` returns. `MainDialog::onExecute` then drops its `!= 0`. If the file cannot be opened, `reloadCurrentFile` still calls `onOpenFile`, which loads the chosen file through `makeCurrentAndLoad`. That nested call is fine, because the outer call returns right after. A negative combo index still does nothing. Whether `onReloadFile` itself still loads only once needs a quick check.

The test should count actual opens of the file instead of trusting the code path, because `canOpenForReading` may open the file too. An inotify watch on the file can measure how many opens one press of the reload button causes. The open-file dialog and a recent-list choice should then each cause the same number. The watch must include close events as well. Otherwise the kernel can merge two identical unread open events into one and hide the double read.